The shared host state has no way to report what happens at a table. Logs, metrics and orchestration tooling cannot learn when a game starts, when a turn begins or who won. Separately, when a player comes back during a turn the computer has already begun playing for them, the seat should count as computer-played until that turn ends.

Right now HostState holds the port and the eleven PlayerSlots. isComputerPlayed(seat) is true only when the slot is not connected or is justwatch. Nothing besides the port can observe the table. I'm adding a list of HostEvents pointers with addWatcher/removeWatcher and a templated tell() that calls a lambda on each watcher. The turn engine can then write w.gameStarted(...), w.turnBegun(...) and w.gameFinished(...) at those points without the state needing one forwarding method per event. A plain vector of raw pointers is enough here. The catch is lifetime: a watcher has to outlive the state or be removed before it goes away, and the comment on the methods says so. I use std::erase for removal, which needs <vector> and, I assume, <algorithm>.

isComputerPlayed also gains s.computerfinishes. The engine clears that flag in startgame and at every findplayer, so it lasts only for the turn in progress. Tests should check that a seat whose player reconnects mid-turn is still computer-played until findplayer runs. They should also check that watchers get the started, turn and finished events with the right seat count and named winners, and that a removed watcher gets nothing more.